The SDL audio test that checks buffers are played at the device's pace fails on busy hosts, such as sanitizer builds on a loaded machine. When the host falls behind, the queue runs dry, and the last few samples are never played out, so the check that the queue drains fails. The test should tolerate that case while still catching real failures to play out.

Right now the test polls audio.Figures() every 5 ms until queued drops to 1 or below, or until 10 seconds have passed, and then requires queued ≤ 1. That assumes playback always consumes the whole tail. But once the queue underruns, play waits until the queue reaches its target length again, about targetSeconds * MachineSampleRate samples. The tail fed after the underrun may never reach that length. The queue then stays stuck above 1, the loop burns the full 10 seconds, and the expectation fails even though nothing is broken.

I'd rather not just loosen the bound, because that would hide a real hang. Instead I'll define the stuck state exactly: underruns > 0 and queued below the target length plus one. The drain loop polls every 100 ms and breaks early when that state holds and queued hasn't changed since the last poll, so a stalled tail doesn't use up the timeout. The 10-second deadline stays as a backstop. Afterwards, with no underruns, I still require queued ≤ 1. With underruns, I require the waiting state and print the queued and underrun counts. The checks on dropped, consumed above 9/10 of the total, and loudness stay the same. The 9/10 margin should probably still hold, since the stranded tail is shorter than one target length.